The likelihood-ratio test result currently carries its own display strings, meaning the LRT value, critical value and verdict text, alongside the numbers. Every caller then copies those strings around, including the form, the report and the tests. I want the outcome to hold only the numeric results and verdict. Formatting should happen in one shared place that any caller can use on demand. The text printed in reports and on the form must stay exactly as it is today.

Right now RunLrtWithCritical fills the statistic, critical value, rejected flag and p-value of an LrtOutcome, and then also builds lrtText, critText and resultText. lrtText uses FormatFixed at 2 places, critText at 4, and resultText is a padded "Rejected      (p " or "NOT rejected  (p " verdict followed by the p-value at 6 places. The report code has its own TextsOf that just repackages these fields into a ReportTexts. The form's Put copies them one by one. This test file compares the three strings directly and builds the expected report lines from them. So every computation pays for string formatting, and the formatting rules end up spread over two structs.

I'm moving the formatting into one TextsOf(const LrtOutcome&) next to RunLrt, returning a single LrtTexts with lrt, crit and result fields. The report uses that type in place of ReportTexts, and RunLrt stops producing strings. I could have kept the string fields and only deleted the report's helper, but that would leave the outcome carrying presentation. Building the texts at the point of display keeps the numeric result plain.

The comments need to move with the code. The "inf"/"nan" note belongs with the formatter, while the rejection note stays with RunLrt. EvaluateLrt and the form's Put now go through TextsOf. In this file, RequireSame compares the texts of got against the texts of a fresh RunLrt with the same inputs, and ExpectedAnalysis formats its rows through TextsOf. The control_ids include now comes from ui/ instead of analysis/. The tests should check that the report and form output is byte-identical, including the verdict padding.